The voucher entry dialog cannot yet handle several things Austrian VAT now needs. The new reduced rate of 4,9 % does not appear among the offered rates, and nothing prevents it from being used before it takes effect on 01.07.2026. An income at 0 % cannot carry its own Kennzahl for tax-free turnover; only the master-data default applies. Expenses under reverse charge (§ 19 Abs. 1) or construction services (§ 19 Abs. 1a) cannot be marked, so the tax the recipient owes is not recorded. These gaps need closing so the returns come out right, and the dialog's tests need to cover them.

Today the rate combo of the voucher dialog offers whole-number rates. A new booking shows 0, 5, 10, 13 and 20, and with the German tax enabled in T_Stammdaten it also shows 7 and 19. The dialog has checkboxes for income, expense, car, building, intra-Community and third-country import, and nothing else. There is nowhere to pick a Kennzahl per booking and nowhere to choose a kind of tax liability. The tests in this file pin down exactly that state: the expected rate lists, the sorted labels under CaptionsAndLabels, and the list of button captions.

The need comes from the law, not from a defect. The 4,9 % rate is the first one with a decimal, so the rate can no longer be treated as an integer anywhere. The companion tests already move the rate to double and compute KZ 095 in tenths of a percent. Because the rate applies only from 01.07.2026, the date check has to depend on the rate. The message "Der Steuersatz 4,9 % gilt erst ab 01.07.2026." is the text shared with the writer's own check. Reverse charge and construction services are stored as a Steuerschuld kind on the booking. The writer refuses them on income or with an import from a third country, and it refuses a Kennzahl on anything other than an income at 0 %.

In the dialog I add two checkboxes, "Reverse Charge (§ 19 Abs. 1)" and "Bauleistung (§ 19 Abs. 1a)". I also add a combo DBComboKZ labelled "Kennzahl", which starts with "wie in den Stammdaten" and is then filled from steuerfreikz::wahlen(). I slot them into the tab order after DBCheckBoxDritt. I could have let the writer reject bad combinations and show its message. Instead the dialog hides the Kennzahl box whenever it makes no sense: it follows currentTextChanged on the rate combo and the income/expense switch. That way the user never gets into a combination that will be refused. The writer's checks stay as the last line of defence.

The edge cases are these. A German-locale rate "4,9" and a dot form "4.9" must both parse to the same rate, and both must be accepted on 01.07.2026 and refused on 30.06.2026. A Kennzahl chosen at 0 % must survive switching the rate to 20 and back to 0, because hiding the box must not clear the selection. Switching to an expense hides the box. A reverse-charge expense is entered as a net amount, so the label should read "(Netto)". The rate should default to 20, and the record should be stored with IstEU set to 1, the ReverseCharge kind and an empty SteuerfreiKZ.

Other places need updating as well. The stored rate column has to hold a real value. The UVA export needs the new Kennzahlen for 4,9 % and the recipient's tax amounts. The fixture data that fills the rate combo probably needs a 4,9 row placed after 0. Those changes belong to the other files; here I only adjust the expectations.

The tests should pin down the following. Both default rate lists gain "4,9" in second place. A new test, TheRateOf4_9TheKennzahlAndReverseCharge, covers the date boundary, the visibility of the Kennzahl box, and the stored fields for the Kennzahl case and for reverse charge. CaptionsAndLabels now expects "Kennzahl" among the labels, because a new booking opens as an income at 0 %. It also expects the two new checkbox captions.